The test sources for code-page conversion, dictionaries and whole-file conversion have grown hard to read. Many comments are several lines long and repeat what the next line of code already says. One text-mode case builds every byte from 0x01 to 0xFF, which hides what it actually checks. The keyword-rule table spells out unchanged lines twice, once as input and once as expected output. I want these tests shorter and clearer, each comment keeping only what the code cannot say. They must still pin down the same behaviour, so that reviewing a failure or a new case takes less effort.

The decode tests carry a lot of prose. The file header spends a sentence of its four lines on per-test setup that the fixture already shows. Helpers such as BuiltInDos, Dos, TmpName and Buf each have a comment that restates their short body. A few comments explain platform details at length, for example the read-only file note in the generated-name test and the non-UTF-8 name note. I plan to cut the restating comments outright. The ones that carry information the code cannot hold, such as the line-form rules of NoisyCodePage, the meaning of FileCase's first and warning, and ShowBox's point about the built-in tables being in force while a box shows, I will fold into one or two lines. The sibling test files get the same treatment, so the style stays consistent across the suite.

The case in LinesAreReadAndWrittenInTextMode that deserves more than trimming builds two strings. One is every byte from 0x80 to 0xFF, mapped through BuiltInDos for language 48. The other is every byte below 0x80 except '\n', '\r' and 0x1A. Together they form a two-line input. The reader cannot tell what that row is meant to catch. The per-byte table mapping is already covered exhaustively by EveryLanguageCodeConvertsAndFoldsWithItsPrintedTables, though through DECODE_DosToWin rather than the file path. So what this row really has to show for the file path is narrower:
- control characters other than the line and end-of-input bytes pass through;
- both ends of the high table are reached;
- a byte such as 0xFF is not sign-extended when it comes through a plain char.

I will replace the row with a short literal: 0x01, ESC, '~', 0x7F, 0x80, 0xA5 and 0xFF. Its expected output is built by running each byte as unsigned char through BuiltInDos(48, ...). Iterating as unsigned char matters here, because otherwise the test's own lookup would sign-extend 0xFF. The literal avoids '\n', '\r', 0x1A and NUL, since those already have rows of their own. The input has no line ending, so the expected output gains "\r\n", just as the final "z" row does.

One alternative is to keep the full sweep and only comment it. But a full sweep through the file path mostly duplicates the table test and makes a failure message enormous. A handful of chosen bytes states the intent directly.

In KeywordRule, five of the eight rows expect exactly their input. I will switch the table to a two-column array of wide-string pointers and leave the second column empty for those rows. An omitted initializer there is a null pointer, and the loop takes the input as expected whenever the output is null. A one-line comment will say that unchanged rows expect their input. The structured binding still works over the inner arrays. I need to make sure every changed row, including "kesto97" becoming "kesto9797", keeps its explicit output.

Nothing in the library itself changes. The tests should still pin down the same things: text-mode reading and writing, the keyword rule, the table applied per byte without sign extension, and every file-acceptance case. The check is that the suite builds and passes as before.